When the unit answers a data request after the reply window has closed, the engine has already repeated or given up on that frame. It may then be waiting on some other command, such as the acknowledgement of an EQ band edit. Today a late program image, system record, program name or lookup reply can be written into the model. That wipes out the user's edit, and the late reply can also be counted as the answer to the frame actually in flight. Late data replies should be dropped, and counted so the drop can be seen. The model, the flags and the UI must stay untouched, and the real reply must still be taken whether it arrives in the same read or a later one.

As I understand the assembler today, any well-formed incoming frame is taken as the reply to whatever the engine has in flight. A data frame such as 0x82 or 0x85 with a program image, 0x81 with the system record, 0x80 with a name, or 0x7F for the lookup is also decoded straight into the model. That works as long as the unit answers inside the window. When it answers slowly, the engine repeats the request and takes the first answer as the reply to the repeat, then moves on to the user's edit. The second answer then turns up while the 0x03 edit is awaiting its ack. It overwrites m.current with the unit's older image, which undoes the EQ gain the user just set. It also satisfies the reply wait, so the real ack of the edit arrives orphaned.

The root cause is that the assembler never asks whether a data reply belongs to the command in flight. I want a check that says a data-bearing reply is late when it does not answer the outgoing command's code, or, for program images, when it is the current image (slot 0) where a stored one was asked for or the other way round. A late reply is dropped before it reaches the model and is counted on the handler (LateReplyCount). Dropping it also means it must not count as "a reply came": the incoming rejected flag stays clear and the engine's retry counter keeps its value. Otherwise the drop would either trigger a resend or reset the retry budget of the frame in flight.

I considered a timestamp or sequence approach, or simply ignoring everything after a repeat, but the protocol carries no sequence number. Matching on the kind of reply against what was sent is the only signal I have. It also has to stay narrow. Status replies to the other poll (0x0C answered by 0x18), plain acks of another command such as 0x0D, and codes that carry no data of their own like 0x42 must keep being taken as the reply in flight, since the current engine relies on that. A stored-program image for a different number than the one requested, while a 0x82 is in flight, must also still be taken, because a full read walks through program numbers. So "late" is decided by the reply's command family and, for images, by slot 0 (current) versus a stored number, and not by an exact match on the number alone.

There are edge cases in how the bytes arrive. The late frame and the ack can come in one read, and the assembler must then drop the first and still hand the second over, so Feed returns one reply. They can also come in separate reads, where the first Feed yields nothing and leaves the incoming state untouched. A recalled image (0x85) and a stored image (0x82 with a nonzero program) are separate cases from the current image, and each needs the same handling.

The tests should pin down several things. For each late kind and both read splits, m.current, m.lastSent, m.system and m.bank must stay equal to their earlier values, and the edited gain must still read 200. storeAuthority must stay 0, nothing must be posted or sent as text, and the counter must rise by exactly one. A second table covers the replies that must still be taken, checking that the counter does not move for them. At link level, a slow unit on 0x82 should give exactly one late drop, a model and unit that end equal with the edit applied, one WM_PROGRAM_RECEIVED, and no link failure.

Beyond the assembler itself, the handler needs the counter exposed, and the unit simulator needs a slow-command option so the link test can produce the late answer.